The null graphics backend handles a clear of the back buffer differently from a clear of a render target. A render-target clear always comes out opaque. A back-buffer clear stores the colour exactly as given, including its alpha byte. Real display formats carry no alpha, so a clear with a transparent or partly transparent colour leaves back-buffer pixels that no real device would produce. Anything that reads or compares those pixels can then see the wrong result. After any clear, the back buffer should hold fully opaque pixels, the same as render targets do.

In `NullGfx::Clear`, the code first checks `GfxShared().target`. If a render target is bound, every pixel becomes `argb | 0xFF000000u`. If none is bound, every entry of `back_` gets plain `argb`. The rest of the backend already treats render targets as opaque: `CreateTexture` fills render targets with `0xFF000000u`, and `UpdateTexture` ORs the alpha byte into render-target pixels. In `Clear`, the back buffer is the one place where a caller's alpha gets through unchanged. A clear to `0x00000000`, for example, leaves the back buffer with zero alpha, while the same clear on a render target gives opaque black.

The fix is to force the alpha byte at the moment the back buffer is written, in the `back_` branch of `Clear`, so it matches the render-target branch. I'll add a short comment saying why: display formats have no alpha. I could instead mask the alpha wherever the back buffer is read out, such as a screenshot or readback path, but then `back_` would still hold values no real device would give. Every reader would have to remember to mask them. Keeping the stored pixels correct is simpler. While I'm in this file, I'll also split the `if`/`else if` chain in `ParseFaults`, the one-line loops and `CreateNullGfxBackend` onto separate lines. That is formatting only and changes no behaviour.

The main edge case is a clear colour whose alpha is not already `0xFF`. After the fix, the RGB part is kept and alpha becomes opaque. Colours that already have full alpha come out exactly as before, so callers that clear with opaque colours see no difference. Clear is not the only thing that writes to `back_`; other paths, probably the draw calls, also need a look to check whether they can leave non-opaque pixels. Fixing only Clear could still let alpha into the back buffer some other way.

A test should clear the back buffer with no render target bound, using a colour whose alpha is zero, and check that each pixel equals the colour's RGB with `0xFF` alpha. A second check should clear a bound render target with the same colour and confirm it gives the same pixels, so the two paths stay in step. A clear with an already opaque colour should still produce exactly that value.